The shared helper that wraps text in double quotes for messages is called `quoted`, a name that reads like a variable and is easy to mistake for one. Callers also quote text in their own ways. We want one clearly named helper used everywhere, so every message quotes a value the same way. The wording of the messages does not change.

The wording header has an inline helper, `quoted(std::string_view)`, that returns the text with a double quote on each side. In this file `read_adjustment_file` uses it in three messages: the one for a line that is not the expected key line, the one for a team that is not a team name, and the one for points that are not a whole number of points. The name reads like an adjective or a variable, and the league adjust command builds its own quotes around the typed points. So I am renaming the helper to `in_quotes`. I am not adding a second helper next to the old one, because two names for the same thing would drift apart.

A rename leaves no old name behind. Every caller must move with it: this file, the settings checker's `check_line`, and `points_of` in the adjust command, which should call `in_quotes` in place of its hand-built quotes. Any other use of `quoted` still needs a search. The output stays byte for byte the same. Tests should pin down the exact text of these diagnostics, including the quotes around an empty value.